The file list always comes in a single fixed order, and there is no way from the menus to view the pictures by date taken, date modified, size or type, or to reverse the order. Add a View > Sort By submenu. It should offer Name, Date Taken, Date Modified, Size and Type, with exactly one of them checked, plus Ascending and Descending, with one of those checked. The chosen order should be remembered between sessions in the Browse section of the profile. This matters when going through large folders of photos, where order by date or size is often what people want.

The command table is flat today. Each popup in kMainMenu is a list of MenuItem entries, and each entry holds only text and an id, with kSeparator marking a divider. MenuText walks each popup's items looking for a matching id. The builder that turns the table into a QMenuBar walks the same list one level deep, adding either a separator or the action for the id. kAllIds lists every command so an action exists for each. Nothing in this shape can express a nested menu, and Sort By belongs under View as a submenu rather than as seven more loose entries.

I will let a menu item point at a child Popup. MenuItem gets a third field, submenu, which defaults to nullptr so every existing brace initializer keeps compiling unchanged. A new marker id, kSubmenu, is set to -1 so it cannot collide with kSeparator or with a real command id. The Sort By popup is a constexpr Popup of its own. The View item reuses kSortByPopup.text rather than a second string, so the label is translated once under the same "CommandTable" context. The popup must be defined before kViewMenu, because the item takes its address. It is wrapped in separators so it sits as its own group between Picture Information and Toolbar. A header-only approach would be the alternative: a flat list whose entries carry a "group" tag that the builder interprets. That would be less honest about the structure, and every walker would need to know the convention, so a real pointer to a child popup is clearer.

Once popups can nest, MenuText has to recurse. Otherwise the shortcut-help text lookup for ID_SORT_BY_NAME and the rest would return an empty string. I will factor the search into MenuTextIn(popup, id) in an anonymous namespace. It descends into any item with a submenu before checking the item itself. The submenu item's own id is kSubmenu, so a lookup of -1 would return the submenu's label. That is harmless, since no action uses that id. The builder needs the matching recursion. That becomes a private AddItems that calls itself on menu->addMenu for submenu items, and the builder's header then needs the command table header and a QMenu forward declaration.

The seven new ids, from ID_SORT_BY_NAME through ID_SORT_DESCENDING, go into kAllIds so actions get created for them. I am also reflowing kAllIds to one id per line, because the aligned grid would not survive further additions cleanly. Any other code that iterates the whole menu table, such as shortcut listings or a keyboard help page, probably needs checking for the same one-level assumption.

Outside this table, the order itself has to live somewhere the list follows. The session exposes a CPictureOrder, and a new CSortByCommands binds the actions to it and to CSettings. That class should make the five orders mutually exclusive and the two directions mutually exclusive, matching the comment on kSortByMenu. Settings store SortBy by name, so reordering the enum later does not corrupt profiles. An unknown or missing name falls back to Name. Out-of-range numbers are clamped to 0 both when set and when saved.

Tests should cover several things. MenuText must return the Sort By labels for each sort id. The built View menu must contain a submenu titled "Sort &By" with eight entries, one of them a separator, in the table's order. kAllIds must contain each sort id exactly once. On the settings side, a round trip of every order and of the descending flag should be tested. A case-insensitive name such as "datetaken" should load as Date Taken. An unknown name and an out-of-range SetSortBy should both come back as Name.